When the host's transport stops a run with the transport link on, the host's timeline can do one of four things afterwards. It can run on, stand still, jump back to where playback began, or stop giving a position. Today a block where the position stands still or goes back ends clock-following for the whole run, and the run then reads a misplaced gain. For example, with the Vocal away 5 × 200 ms and across the stop, it reads +9.665 against +10.003. Whatever the timeline does, the run should keep its pieces in place and read libebur128's gain over what both sides played.

Each side's meter places its blocks on the host's clock. Today a block whose position stands still or jumps backwards counts as losing the clock, so the run stops following it for good. The run then falls back to counting blocks, which misplaces the pieces. The numbers show it. With the Vocal away 5 × 200 ms and across the stop, the run reads +9.665 instead of +10.003. With 4096-sample blocks, the Vocal away 8 × 2 whole blocks and the Inst first, it reads +10.156 when the position goes back.

These blocks reach the meter because of how a stop arrives. The Inst measures until the Vocal hears the stop. With the Inst first in the cycle, the Inst therefore measures one block of the stopped transport. With the Vocal suspended across the stop, the other side keeps measuring the stopped transport until the Vocal's track plays again. Those blocks are not played by the host, so their position says nothing about the music. The meter should not read a standing or rewound head in them as a jump in what was played.

The fix is to tell the meter whether the host is playing when it places a block. A block the host does not play whose position stands, goes back or is missing gets no place, counts one clock gap, and takes nothing from the pieces before it. The next played block continues where the clock left off. A block that runs on while stopped is placed like any other. A block that is played and goes back, or that has no position, still loses the clock for what follows, but the earlier pieces keep their places. I considered treating every stopped block as lost clock, which is close to what happens now, but that gives up the correct figures in every case this run describes. The meter code itself, and how the plugin passes the host's playing state through, still need a look.

The seam fixture has to produce these timelines. SeamRun gets a field saying what the timeline does once the transport stops the run, and it is reset with each run. The link stop marks the heads as stopped, and the mark is cleared after the run ends. Only for Clock::timeline does the fixture then report one of three things: the stop position, 0.3 s before the press, or no position. A small helper adds the kind of stop to the run's name.

The new test crosses all four kinds of stop with the Inst first and the Vocal first. It covers Vocal or Inst suspended 5 × 200 ms and across the stop, 4096-sample blocks with whole-block gaps, and 44.1 kHz split or varying blocks. It repeats the stands-still and back-to-start cases in modes 1 and 2. A meter-level test pins down the exact piece places, whether the clock is still followed, and the gap count for each kind of block.